When a subtitle file is chosen in the studio's bin, its sentences can be read and corrected, but nothing turns them into speech. Users want to speak that subtitle file as a voice-over track, with each caption spoken at its start. The track should land in the bin alongside the media file the subtitles belong to.

Today the ProjectView header holds the bin list, a sentence pane and the SentenceEditor. ShowSentences shows the pane only for subtitle files and opens them in the editor. There is no place to trigger speaking those subtitles. Tests and the screenshot driver also have nothing to reach. I am adding a dubbing panel as a member, owned by the view, and placing it under the sentence editor in the same pane. That way it appears and hides together with the sentences. I expose it through a Dubbing() accessor that returns a reference, the same way as Sentences(). A forward declaration keeps the header light.

In ShowSentences, the panel needs the chosen path and its owner. I look the owner up in the project's bin by path. For a non-subtitle file the path passes as empty. A run already under way probably keeps the file it started with. The test should add an SRT owned by a media clip and click the panel's button. It should then check that the new bin entry is an mp3 of some size whose owner is that clip.